When a new game fails to start, for example because the rule-set config file is corrupt, the game on screen keeps running but under the options just picked in the dialog, such as duplicate mode or a different seat count. A failed new game should leave the running game and its options exactly as they were.

In MainWindow::NewGameCommand the NewGameDialog writes its choices into game_->options, and probably game_->state.PlayerCount, as soon as it is accepted. The window then resets some of its own state and calls game_->NewGame() without looking at what it returns. If NewGame fails, the old game is still on screen, but the options and seat count now belong to a game that never started. Duplicate-only widgets such as maxscore may then show, and later turns run under the wrong rules. Since the dialog edits the live options, the only thing I can restore is a copy taken before the dialog opens.

So I take a copy of game_->options and PlayerCount up front. If NewGame() returns true I return right away. Otherwise I put both values back, call PreparePassButton, and call Changed(kViewAll) so the view matches the old game again. NewGame probably reports its own error, so I add no message here. The test breaks english.cfg, chooses duplicate mode, and accepts. It then checks that exactly one message names the file, that DuplicateMode is still false, that PlayerCount is still 2, that TilesDrawn has not changed, and that maxscore stays hidden.